Rebuilding the stock table is far slower than it should be, and the log it writes keeps growing. For every goods record, the update reopens the order-lines file, walks every line, and writes the open message, the line count and every line's goods slot to the stock log again. The cost grows with goods times order lines, and the log repeats the same trace once per goods item. The order lines should be read and traced once per update. Each goods item's stock should still come out as its uploaded stock less its live ordered quantity.

Right now `updatedb` walks the live goods records. For each one it calls `orderedStock(rec.numid, rec.pti_stan)`. That function builds an `ELEMZAMKV_L` over `SERVER_FILE_ELEMZAM` and logs `TXT_STAN_LOG_OPEN` when the file is open. It logs `numitems()` under `TXT_STAN_LOG_COUNT`, then walks every live line in slot order. Each line is logged under `TXT_STAN_LOG_LINE`, and its `pei_qty` is subtracted when `pei_towar` matches the goods slot. So the file is opened and fully scanned once per goods record, and the whole trace is repeated each time. That is the quadratic cost and the log bloat.

My plan is to read the order lines once, before the goods loop, into a map from goods slot to the summed quantity. The loop then looks up `rec.numid` and subtracts the sum, or 0 when the slot has no lines. I considered keeping `forLiveInSlotOrder` over an `ELEMZAMKV_L` and only hoisting it out of the loop. Instead I want the snapshot reader `readLiveRecords<elemzamhdr, elemzamitem, TID_ELEMZAM>`, which probably comes from `tables/tablesnap.h` and replaces the `templkv_l.h` include. Its signature and its return value still need a check. I am relying on it returning the number of slots read, and something negative when the file cannot be read. The trace keeps its shape but is written once. The open message is logged only when the read succeeded, and the count clamps a failure to 0. The line slots are collected during the read and logged afterwards, so the open and count messages still come first, as before.

On the arithmetic, the old code subtracted into a `long long` that started from the stock. Now the per-slot sum is accumulated first, and the stock is widened to `long long` before subtracting. The sum cannot overflow, because a line moves it by at most 2^31 and a table file holds fewer than 2^26 lines. I will leave a comment saying so. `stanOf` still narrows the result as before.

A test should cover several things. A goods item with several order lines gets its stock less their total. An item with none keeps its uploaded stock. Lines for slots with no goods record change nothing. The results should match the old per-record computation. The log should hold the open message, the count and the line trace exactly once, however many goods records there are. A missing order-lines file should leave stocks unchanged, with a count of 0 and no open message.